There is no easy way to see how the entry dialog and the list view actually look at a realistic screen size. We want an opt-in way to capture them, and the week view at 1280 wide, as images so the layout can be checked by eye.

The test file already has a disabled screenshot test for a filled week. It only covers the week grid, though, and not the dialog that opens when a block is drawn, nor the list view reached through actListView. I want a second disabled test that resizes frm to 1280 by 1000 and draws a block on day 1 from 32 to 35. Inside the dialog callback it types a long description into edtWerkzaamheden, so wrapping and truncation show up, grabs the dialog to /tmp, and then clicks OK. It then draws a second block on day 2, toggles actListView, grabs the form, toggles back, and grabs the week again.

It stays DISABLED_ because it writes files, needs a real platform (Xvfb with xcb), and asserts nothing. It is meant to be run by hand. The short qWait calls give layout and paint time to settle before each grab. Otherwise the images could show stale geometry.